Each policy decision recomputes whether PATH reaches into the project. It walks every PATH entry and checks where it resolves, even when neither PATH nor the project root has changed since the last decision. That repeated work should be reused across decisions when the inputs are the same, so that decisions stay cheap.

Today path_reaches_project memoizes its answer in path_reaches_project_, but that member lives on the PolicyContext. So a fresh context starts over. It reads PATH with std::getenv, splits it on ':', and treats any empty or relative entry as reaching the project. Otherwise it inspects each absolute folder. The PolicyCache already outlives single decisions and holds directory listings and git config, so the verdict belongs there too. I key it on the exact PATH string and rules.project_root. If both match, I reuse the stored boolean and also set path_reaches_project_. Otherwise I compute as before and store a PathVerdict.

Unlike the other cache entries, this one is kept by value and is not checked against any file identity. A PATH folder that later becomes a link into the project goes unnoticed. I accept that because creating such a link is itself a write the policy asks about, and I note it in a comment on the struct. Making the cached PATH value a std::string, and reading it before the cache lookup, lets me move it into the cache afterwards. Tests should pin down four things. A second context with the same PATH and root reuses the verdict. A changed PATH recomputes. A changed project root recomputes. An unset PATH should behave like an empty one.